The window's menu controls (the information dial and the four menu pictures) are moving out of the main window into their own menu screen. The test-access helper still reaches for them on the window, so tests break. Tests need to keep reaching the same controls unchanged.

TForm1TestAccess hands tests the information dial through ImClock2 and the four menu pictures through MenuIcon by reading form.ImClock2 and form.MenuIcon directly. Those members are leaving TForm1. The menu's buttons, pictures, dial and chat indicator now live on a menu screen object that the window holds as the pointer `menu`, and the window builds it in CreateMenuScreen during construction. Once the old members are gone, these two accessors no longer compile.

The smallest fix is to go one step further inside the accessors, reading form.menu->ImClock2 and form.menu->MenuIcon. I keep the signatures, including the const reference to the four-element array, so every test that calls them stays as it is. I prefer this to adding getters to TForm1, which would bring back window members that exist only for tests.

Two things still need checking:
- The menu screen's ImClock2 and MenuIcon must be reachable from the access struct, as public members or through a friend declaration.
- `menu` starts as nullptr and is only set in the constructor. The accessors are therefore only valid on a fully built window, which is how tests use them.

The existing tests should confirm that the dial and all four icons are non-null after construction.